Policy-state checking can only report a refusal as a finished Serialization error. A caller that wants to know which field was refused, or to word the error its own way (for example the state reader that other components now use), has to pick the message text apart. The check should say plainly which field failed and why, and the error-returning form should stay for the existing loaders.

Today nn::check_policy_state returns a NetStatus and builds the message itself, such as "lr: the learning rate is NaN" or "weights: expected N values, got M". The GraphPolicy and TensorPolicy load_state methods only pass that status on. Other callers, probably the state-file code that reports faults by key, would have to parse the string to get the field. So I am changing check_policy_state to return an optional fault: the field name as a const char* that points to literals, plus what is wrong with it. I am adding checked_policy_state, which joins them as "{field} {what}" into a Serialization error. Both load_state methods switch to the checked form, so a refused state still writes nothing, because the check runs before load(). I considered keeping the old name for the status form, but then nothing could hold the structured result without a second check.

The wording becomes field-first: "has M values, not N", "is NaN", and a phrase for a negative second moment. NaN second moments still pass, because a comparison with NaN is false. A test should cover each field: a wrong length in each of the three vectors, a NaN lr, and a negative second moment. For each it should check the reported field and the exact message, and confirm that the policy is left unchanged. I am also rewrapping the GraphPolicy::create signature while I am in the file.